On Mesa's software rasterisers (llvmpipe, softpipe, swrast), drawing many copies of a mesh through the OpenGL device's instanced path is slow. These drivers shade vertices on the calling thread and fetch per-instance attributes poorly, so frames in the editor and in headless runs take longer than they need to. Hardware drivers already do well with the instanced path. The device should choose, for the renderer it finds, whichever way of drawing many instances is faster. Every way it can take must give pixel-identical frames, and each should be testable and benchmarkable on any machine.

Today DrawMeshInstances always does the same thing. It applies draw state and constant attributes, orphans and refills instanceBuffer_ with the instance array, and issues one instanced draw. On llvmpipe and similar drivers the per-instance attribute fetch is probably the slow part, and one plain draw per copy, with the world rows and colours set as constant vertex attributes, should beat it. I want that alternative chosen once, not per call. So in Init, after the programs are built, I read GL_RENDERER, guard against a null return, and look for "llvmpipe", "softpipe" or "swrast". A match selects InstancingMode::Loop, anything else Instanced. The default member value is Instanced.

The loop path binds the mesh's VAO. For each instance it sets the four world rows at kAttribWorld0+r and the diffuse, ambient and emissive colours through glVertexAttrib4fv, draws the elements, then unbinds the VAO and returns before the instance buffer is touched. The shaders stay as they are: a disabled attribute array reads its constant value, so the same programs serve both paths. The index type and count match what the instanced path relies on.

The mode is kept settable through SetInstancing and Instancing, so the existing test can run both paths wherever it runs. The test checks that each mode matches the one-draw-per-mesh frame exactly, and that enough pixels are coloured to show the boxes are really drawn. The benchmark gains a variant that forces Instanced, so the automatic choice can be compared against it on the same renderer. The renderer-name heuristic could misclassify an unusual driver, but that only costs speed, not correctness.